Scanning a large Python list of edge ends in `ListEnds::take` uses its own walk over the list. It reads fixed-size blocks under a critical section into a freshly allocated scratch buffer, checks signals between blocks, and takes a reference to the list before it knows the list qualifies. That walk repeats iteration, locking and interrupt handling that the project already keeps elsewhere. `take` should use the shared item walk. It should grab the list only once every item has been read as small plain ints. It should keep its results: 1 to stream, 0 to convert as usual, -1 on a raising handler.

Today `take` computes the edge count and returns 0 if the chunk fits at once. Otherwise it stores a new reference to the list in `list_`, sets `pairs_` and resets `low_`/`high_`. It allocates a vector of `(pairs ? 2 : 1) * kItemsPerSignalCheck` ids and loops in steps of `kItemsPerSignalCheck`. Each step calls `read_items` inside `Py_BEGIN_CRITICAL_SECTION` and folds the block's minmax into the bounds. Between steps it calls `PyErr_CheckSignals`. On a bad item or a raising handler it drops `list_` and returns -1 or 0. So it does its own chunking, locking and signal polling, and it carries a scratch allocation only to feed `std::minmax_element`.

I want `take` to go through `for_each_item` instead. A per-item callback reads the item and updates `low_`/`high_` directly, with no buffer. To support that, I'll pull the single-item decode out of `read_items` into a `read_item` helper that reads one int or one pair into `out`. `read_items` then becomes a loop over it, advancing `out` by 1 or 2. `read_items` still checks `first + count` against the list size first, because `read` relies on it later when the list may have shrunk.

Before relying on `for_each_item`, I still need to check its contract. It should hold the list while reading, poll signals, and stop with false when the item callback returns false or a handler raises. I'll pass a first callback that always returns false; I need to confirm that means "no item handled specially". That false return lets me keep the `PyErr_Occurred() ? -1 : 0` split. `list_` and `size_` get set only after the walk succeeds, so a failed scan never leaves a reference behind. `pairs_`, `low_` and `high_` are still written on failure, so I shouldn't claim nothing changes. `size_` now comes from a running count of ends rather than `items` times 1 or 2. For pairs each item adds two ends; for the flat form an odd trailing item is read, and it was counted before too. In the same pass I'm adding a span form of `BatchIds::known` to replace two copies of the prefetching lookup loop in `insert_edges` and `add_edges_batched`.

Tests should cover these cases:
- A list of pairs and a flat list that both stream and report the right bounds and size.
- A list with a non-int or large item midway, which returns 0 and converts normally.
- A signal handler that raises during the scan, which gives -1 and keeps no hold on the list.
- A small list that still returns 0 immediately.